When a FILE argument or a --list path has a UTF-8 name whose code page 936 form would name a different file, the command still adds it as a marked entry, so the operation may act on the wrong file. Such a path should be refused by name, the remaining files should still be processed, and the command should exit with 1. Separately, a --list file that is not a regular file should be refused like an unreadable one.

Today addFileArguments takes each UTF-8 path and appends a marked entry: the folder as given, the name after the last "/", and size and times from fs. workspaceOf builds the workspace from the FILE arguments and then the --list paths. The paths are probably turned into code page 936 program text along the way. For a name that has no faithful 936 form, that conversion yields a name for some other file, and nothing notices. The check belongs where entries are created, and the refusal needs somewhere to go. So addFileArguments and workspaceOf both take a ConsoleHost&. A refused path is reported through host, which is what makes the command exit with 1, and the loop carries on with the rest. Throwing a RunError would be the wrong choice here, because it would drop the valid files too.

Every run*Command now has to construct its ConsoleHost before calling workspaceOf, and pass the host in. programFolder probably also needs a conversion that can fail, returning an empty string when it does. readPathList's comment should say it refuses non-regular files, which matches readFileBytes. Tests should check three things: a path with no round trip is reported by name and the exit code is 1; the other files in the same run are still processed; and a FIFO given to --list gives "Cannot open file".